The repair of invalid UTF-8 in the helper's arguments is buried inside runHelper, which exits the process, so tests cannot check it without spawning the helper. The repaired argument list should be reachable on its own, and the documentation should say where the repair happens.

Today runHelper builds the argument vector inline. It reads at most the first three entries of argv (the program, the command and the value) and passes each through repairUtf8. It then hands the vector to respond and prints the result with printJson. Because runHelper is [[noreturn]] and ends the process, the only way to check the repair is to run the helper as a separate process and read its output. So I am moving the collection step into its own function, argumentsOf(argc, argv), declared in the header. The rest of runHelper stays the same, including the catch for std::exception. I am also extending the comment to say why the repair comes before dispatch: the command is echoed back, so its text must be valid before it goes into a record.

The "Bytes that are not valid UTF-8 reach the line as U+FFFD" sentence comes off runHelper's documentation, and the new declaration instead says that each entry's invalid bytes are replaced by U+FFFD. The header needs to include <vector>. Tests should cover several things. When argc is above 3, only three entries come back. When argc is 0, 1 or 2, the count matches argc. Invalid bytes become U+FFFD, and valid UTF-8 passes through unchanged.